Every small read or write on a file stream goes through a virtual call and, for real files, a system call of its own. Reading or writing an image as many small fields costs far more than the data warrants. I want small transfers to be served from memory, with only larger chunks reaching the operating system. The all-or-nothing behaviour and error messages must stay the same for every stream, including the in-memory one. Readers of fixed-size records should also be able to look at bytes already read ahead without copying them out.

Today `Stream::ReadExactly` is a non-virtual function defined out of line. It loops over the virtual `ReadSome` until n bytes arrive, and throws FileError("Stream read error") when it comes up short. `WriteExactly` is pure virtual, and `PosixStream`, `Win32Stream` and the in-memory `MemoryStream` each implement it. The Posix one loops over `::write`. `OpenForReading` and `CreateImage` hand back these raw streams, so a four-byte field means an out-of-line call, a virtual dispatch and a system call. That per-transfer overhead is the real cost, not the bytes.

A buffering wrapper that just overrides a virtual `WriteExactly` would drop the system calls but still pay a virtual call for every tiny field. So the fast path goes into the base class itself. It gets four protected pointers: `read_next_`/`read_end_` for bytes already read ahead, and `write_next_`/`write_end_` for room in a write buffer. `ReadExactly` and `WriteExactly` become inline and just `memcpy` when the area holds n bytes. Otherwise they fall back. The read fallback is the existing loop, renamed to a private `ReadAll`. The write fallback is a new protected pure virtual `WriteAll`, so the three concrete streams rename their override and keep the body. A stream that buffers nothing leaves the pointers null, the areas look empty, and every call falls through as it does today. I also add `ReadInPlace(n)`, which returns a pointer into the read-ahead and advances past it, or returns nullptr and consumes nothing when the n bytes aren't all there. The bytes stay valid only until the next call on the stream.

Edge cases: with null pointers, a zero-length request satisfies the `>=` test. `memcpy` with a null pointer is undefined even for zero bytes, so the copy is guarded by `n > 0`. `ReadInPlace(0)` on an unbuffered stream would otherwise hand back a null pointer as if it were success, so it checks `read_next_ == nullptr` explicitly and reports "not available". The difference of two null pointers is zero, so the size comparisons stay well defined.

Elsewhere, the platform open functions need to wrap their raw streams in the buffering stream. That stream probably has to flush its write area before `Seek`, `Close` and any unbuffered write, and drop its read-ahead on `Seek`. The position it reports has to account for unconsumed or unflushed bytes. Those parts still need a careful look when I write the wrapper. Separately, on the Posix side, truncating an already empty file can be skipped.

Tests should pin down the following. Unbuffered streams still throw "Stream read error" on a short `ReadExactly`. Zero-length reads and writes do nothing. `ReadInPlace` returns nullptr without consuming when the request runs past the read-ahead, and otherwise returns the right bytes and advances. Through the buffered stream, many small reads and writes that cross buffer boundaries, mixed with seeks and ending in `Close`, produce exactly the same file contents as unbuffered transfers.